Across the launch tests, every check that a launch was refused is written out by hand: the outcome must not have started, and its message must contain one or more phrases. In the archive launch test, the leftover file names are also gathered and sorted inline, and the check that only the archive remains is repeated in both branches. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to express "this launch was refused and said these things", and one shared way to list a folder's names. Each test should read as its intent.

In the archive test, after `LaunchGame` and `WaitUntilGameEnded`, the code walks `directory_iterator(folder)`. It converts each filename with `Utf8FromPath`, skips anything starting with "ZSnes.exe", and sorts what remains. That is why it pulls in `<algorithm>`. The shared support already has `NamesIn`, which lists and sorts a folder's names. However, it takes names with `.string()` instead of `Utf8FromPath`, so I first switch it to `Utf8FromPath`. The archive test can then call `NamesIn(PathFromUtf8(folder))` without changing how non-ASCII names come out.

`NamesIn` has a prefix filter, but it keeps matching names, and here I need to drop the "ZSnes.exe" ones. A `std::erase_if` with `starts_with` after listing does that. Both branches expect `left` to be exactly `{shape.archive}`, so that check moves up to a single place before the branch.

For refusals, I add a small helper next to `NamesIn`. It takes the outcome and an initializer list of string_views. It expects `started` to be false and each part to appear in `message`, streaming the message on failure as the hand-written checks did. A list covers the archive case, which needs both `shape.why` and the folder-plus-archive path, as well as the "copiare il gioco" and "cartella" pair elsewhere. The support header then needs gtest, `game_launch.h` and `utf8.h`. Callers across the other launch test files move to the helper.

One case should stay hand-written: the GameLaunchTest case that checks `notice` rather than `message`. The helper must only pin down that nothing started and that every given phrase is present.